The module for the emergency, dual-watch and memory-channel windows is named with the generic "special channel" label. That label does not say which windows it covers and does not match the sibling EmgDwMem settings module. It should be renamed to match, so the code is easier to find and read.

Right now the composition test registers the editors through registerSpecialChannelWindows, declared in channels/SpecialChannelWindows.h, next to registerChannelWindows, registerRogerBeepWindows and the rest. The class behind it, SpecialChannelWindow, serves the frm_emg, frm_dw and frm_MEM windows. It reads and writes through channels/EmgDwMemSettings.h, so two halves of one feature go by different names. I am renaming the header, source, class, register function and test class to the EmgDwMem form. I am not keeping a forwarding alias, because that would leave two names for the same thing. SpecialWindowId and specialValues are left as they are for now, and they probably deserve a later look.

This is a pure rename, so every include and call site has to move together: main, this composition test, the group-name test, the window tests themselves, and probably the build lists that name the source and test files. The registration order in the hooks stays the same. No new test is needed. The existing ones should still pass, with the composition test confirming that every tree node still opens its editor.